A price table whose columns come in a different order, for example with the CNG column before petrol, is read as if it were the classic layout. Its prices end up in the wrong fuels. Such tables should be read by their header so every fuel gets its own price.

Today `TPriceTable::IsClassicHeader` takes only the columns that map to a price slot and checks that they run petrol, diesel, mixture, LPG. Columns without a slot are skipped wherever they sit. So a header with CNG in column 1 still counts as classic. The classic path probably reads cells by fixed position, which would put the CNG price of 810 where petrol belongs. I could teach the classic path to follow the header mapping, but then the classic case would lose its meaning. It is simpler to make the check strict. Column 0 must carry no slot (the month), columns 1 to 4 must be petrol, diesel, mixture and LPG, and any later columns must carry no slot, as CNG does.

There are two edge cases. A header with fewer than five columns is not classic. Trailing unslotted columns are still allowed. The header comment needs rewording to match. For the test, I'll add a CNG-first shape with year 2026 and one January row. It should yield the grid built from the header mapping, with petrol 510, diesel 520, mixture 540 and LPG 300, in both the styled and the script layouts.